Bridges on the maps look wrong where they meet a river bank. Every bridge cell shows open water in the narrow strips beside its beams. At the first and last cell of a bridge, where the bank runs alongside, that water cuts through the grass shore above and below the bridge and leaves a visible seam. The end cells should continue the bank beside the beams. Where a bridge end rests on land, a beam should carry the planks' ends. The art coherence tests should check this on every game map.

The object sheet should also gain pieces for an old mine: a rock face with a timbered opening, a spoil heap and an ore cart.

Today `Bridge(bool horizontal)` paints a 48-pixel cell as follows. Side beams run for `across` from 5 to 8 and from 39 to 42, with planks between them. Outside the beams (`across < 5 || across >= 43`) it fills with `WaterAt(x, y)`. There are only two bridge frames, `kBridgeH` and `kBridgeV`. In the middle of a river that is fine. At the ends, though, the neighbours above and below, or left and right for a vertical bridge, are shore blends (`kWaterBlend + m`) that turn to grass. A strip of plain water right next to them breaks the bank.

The cleanest fix is to give each end cell the matching shore underneath. I can reuse `BlendTile(Edge::Water, m, grass)` for the corner mask m and sample it in place of `WaterAt` for the outer strips. Then the strips, except where a sill crosses them, are pixel-identical to what a water-blend tile would show there, and they match its neighbours by construction. I considered hand-drawing a few end variants, or making the map editor avoid placing bridges at banks, but neither scales the way the existing 16-mask blend scheme does. So `Bridge` gains an optional `under` canvas and a `landMask`, and a small `BridgeOverShore` wrapper derives both from m.

The land test needs care with the corner bits. For a horizontal bridge the start end is the left side, corners 1 and 4, and the far end is corners 2 and 8. For a vertical bridge they are 1|2 and 4|8. An end counts as resting on land only when neither of its corners is water. The sill then covers the first 4 or last 4 `along` pixels, across 3 through 44, darkened on the outermost row. With m = 15 (all water) there is no sill and the strips are pure water blend. With m = 0 both ends get sills. Both default arguments keep `Bridge(true)` and `Bridge(false)` unchanged for the middle cells.

The frames need homes in the ground sheet. After `kCobbleBlend` (80..95) come `kBridgeHShore` at 96 and `kBridgeVShore` at 112, 16 each, filled in the same mask loop as the blends. The maps probably need their bridge ends retiled to these frames. The seam test's `MaterialEdge` must treat the new range as a made material, like the plain bridges. In the same pass the object sheet gets the mine pieces: a 3×2 `kMineFace` from `MineFacePiece`, plus `kSpoilHeap` and `kOreCart`. Those need the header that declares them included.

The test should walk every map and, for each bridge cell, plain or shore, measure `SeamExcess` against the cell on each side across the bridge. For a horizontal bridge that means above and below; for a vertical one, left and right. The limit is 40. The test should also require that at least one bridge exists, so an empty run cannot pass. Factoring map loading into a `GameMaps()` helper lets the existing seam test share it.